The summary printout in the benchmark's ratio reporter has a `printf` call whose format-string line runs past the project's line-length limit. It should be wrapped to meet the formatting rules, with the printed output unchanged, so formatting checks pass and the code stays readable.

In `printTable`, the `RatioReporter` looks up the "packetizer" and "libavformat" rates. If both are present, it prints one line with the two throughputs in MB/s and their ratio. The format string sits on the same line as `std::printf(`, and that pushes the line beyond the column limit. A formatter run would probably flag or rewrite it. This is layout only. The format string, its arguments and the early return when either rate is missing all stay the same.

I am keeping the string as one literal and moving it onto its own line after the opening parenthesis, with the arguments on the line below, which is how the formatter lays out long calls. Splitting the literal into adjacent pieces would also meet the limit, but it makes the message harder to search for and is not what the tool would produce. No behaviour changes, so no new test is needed. The benchmark should still build and print the same table.